The 25 ms redraw pacing rule is coded twice: once in the redraw check and once in the idle wake-up delay. The two could drift apart. I want one declared answer to "how long until the next redraw is due" that both use and that tests can check directly.

Today `redrawDue` handles the first call by setting `lastRedisplayMs` to now - 25. It then reports a redraw due when now - last is greater than 25, and stores now. Separately, `idleWakeAfterMs` recomputes `since` from `Platform::steadyMilliseconds()` and returns 26 - since, or 0 when more than 25 ms have passed or nothing was drawn yet. The threshold is the same in both places only by convention. I'll declare a pure `msUntilRedraw(now, lastRedisplayMs)` next to `redrawDue`. It takes both values by value: it returns 0 when last is 0 or more than 25 ms have passed, and otherwise 26 - since. `redrawDue` becomes "not due while that is positive", and `idleWakeAfterMs` calls the same function. The header comment has to describe both functions.

Edge cases to check follow. On the first call, priming gives since = 25, so the new function returns 1 and `redrawDue` stays false, as before. The arithmetic stays unsigned so wraparound still works. A last value of 0 means "wake now", not a wait. Tests should pin these down: since 25 gives 1, since 26 gives 0, since 0 gives 26, a value that wraps, last of 0 gives 0, and `redrawDue` is false on the first call and true once 26 ms have passed.